Shader defines currently leak between builds. A process-wide setting adds its lines to every shader compiled afterwards. The per-program define option only reaches the fragment stage, so the vertex shader cannot test the same choices. Defines given when a program is built should apply to both its vertex and fragment shaders, after each #version line, and to nothing else. The next program built without them should get none. That way each program's source depends only on the call that built it.

Right now compileShader always runs its source through insertShaderDefines with the file-level string shaderDefines, and setShaderDefines overwrites that string. Whatever was last set is therefore applied to every later compile, vertex and fragment alike. buildShaderProgram also takes fragmentDefines and inserts them into the fragment code before compileShader runs. The fragment file can thus get two passes of insertion while the vertex file gets only the global one. The two mechanisms overlap, and the global one carries state from one build into the next.

I'll remove the global and setShaderDefines entirely and have compileShader take the defines as a parameter. buildShaderProgram renames fragmentDefines to defines and passes it to both compileShader calls, and the separate pre-insertion of the fragment code goes away. Each stage then gets exactly one insertion. I could keep the global alongside the per-build argument, but that keeps the hidden carry-over this is meant to stop, so I'll drop it. The header needs the same change: drop the setShaderDefines declaration, rename the default-empty parameter, and reword the comment to say both files get the lines and nothing carries over. Callers of setShaderDefines elsewhere probably exist and still need a look, so they pass their defines per build instead.

An empty defines string should leave sources unchanged, as insertShaderDefines already returns the source as-is with no lines to add. A test should build with "#define CHOICE 2\n" and check the link succeeds. It should check both attached sources start with an empty line and the #version line, then the define, then the #line directive. A following plain build's fragment source should not contain CHOICE.